The scaled race test, which checks that the drawing area keeps showing exactly the back buffer while presents repaint only what changed, skips itself whenever the device pixel ratio is fractional. It also assumes that every frame pixel becomes a whole square of device pixels. The race now keeps its 96-dpi frame and fills the grown area at other densities, so frame pixels are mixed at their edges and that assumption fails.

The test should run at every scale and density. It should compare what is on screen with the back buffer as the drawing area actually scales it, down to the device pixel.

Today the helper grabs the window, which is a screen grab at ratio 1 and a widget grab otherwise. It derives a factor from the grab's width over the form's width and translates `ShownRect()` into form coordinates. It then asserts that a frame pixel spans a whole number of device pixels. For every frame pixel (or every seventh), it checks that the whole block of device pixels equals `ReadPixel` on the back buffer. The test body skips outright when `qApp->devicePixelRatio()` is not whole, because such a grab cannot show single frame pixels.

That model no longer matches the presentation. Judging by the main-form density test, the surface stays at `FrameWidth` by `FrameHeight` and is fitted into an area that may be larger by a non-integer amount. The present window now keeps a `TPresentTransform` and, when the factor is not whole, renders through a sharp scaler that blends neighbouring frame pixels at their shared edges. The `size == floor(size)` assertion would fail, and even a whole-block check would be wrong at the mixed pixels. Keeping the skip would leave fractional scales, where partial repaints are most fragile, untested.

Instead of re-deriving geometry in the test, I take the drawing area's own `Transform()`. I lock the surface for reading and assert that the lock succeeded and that the transform's frame size equals the locked pixels' width and height. From there I render an expected image of the shown rectangle's size with `SharpScale`, fed from the locked bits and pitch, and compare the grab against it device pixel by device pixel. The step of seven now walks device pixels rather than frame pixels, and I mask off the top byte as before.

I also considered writing the blending independently in the test, or checking only pixel centres. The first duplicates logic that the unit tests of the present window already pin down. The second would miss exactly the edge pixels that a too-small repaint region leaves stale. Using the same scaler is fine here because this test is about consistency: after many partial presents, the screen must equal a full rescale of the current back buffer. Whether the scaler itself is right belongs to the other tests, such as the probe test and the whole-square test, which now skips at fractional ratios instead of this one.

One thing needs checking. I index the grab at `area.Left + x`, `area.Top + y`, which assumes the transform's shown rectangle is in the same device coordinates as the form grab. Before, the code explicitly translated by the area's offset in the form. I need to confirm how `Shown()` is anchored, given that `Present` stores its target through `mapFromGlobal`, and compensate if it is widget-local. I also keep the read lock scoped to the comparison so it does not overlap a present.

The click probe further down still computes its position with a literal 1076 for the frame width. I replace that with `FrameWidth`, so the probe tracks the real frame size and lands on frame pixel 300,200 under any fill. With the skip removed, the test runs at every ratio the build configures. It should fail whenever any sampled device pixel differs from the rescaled back buffer, and each failure should report the tick and the device coordinates.